The event tracker works out which alert is due by asking the clock itself. Poll results, alert state and answering checks now belong to a separate health record kept per clock. The tracker should read due alerts from that record so its journal agrees with the poller and the mailer.

Today the tracker works out a clock's due alert in a free helper in an anonymous namespace. That helper calls DevClock::firstDueAlert and clamps the result to -1 when it falls outside 0 to ntpStatusCount. The tracker also uses DevClock::answers to tell Reachable from Unreachable. Poll outcomes are moving into a health store that the poller writes through pollEnded and that the mailer only reads. Once that happens the clock no longer holds that state, so the tracker would be reading stale or missing data.

I am giving the tracker a const HealthWriter reference next to the registry and the journal. Because the helper now needs that member, it becomes a private const method that reads m_health.of(clock).firstDueAlert(), with the same range clamp. The answers checks move to ClockHealth::answers. Every place that constructs the tracker has to pass the health object. A test should pin down that the due alert comes from health and that an out-of-range value still yields -1.